A node can hold a text option, such as its application name or unique tag, that is several MiB long; for example, a name set through another node's API before names had a bound. Saving then writes an options file the next start will not load, so the node comes up on defaults with the API and network off. A save should never write a file that fails to load. The file should keep its last good contents.

Today appoptions_save probably serialises application_name, unique_tag and the other text options in full, whatever their length. appoptions_load refuses input past its own bound, probably a size limit on the file or on a value. It then falls back to defaults and may set the file aside as ".bad". The new bound in grid dispatch, which turns away SetOptions texts over CAMERAREQUEST_MAX_TEXT, stops new oversize values. It does not cover a value that is already held, so the save path needs its own guard.

I would rather have save check its output against exactly what load accepts than truncate or raise the load limit. Truncating would quietly rename a node, and a looser load only moves the cliff. When the check fails, save returns false, logs "Options file not saved: " with a reason, and leaves the file on disk as it was. It must not write a partial file. The test saves a good file first, then sets application_name and then unique_tag to a string of about 4 MiB. It pins down several things: the save fails, the message is logged, the file bytes are unchanged, a reset followed by a load restores enable_api and "North Rig", and no ".bad" file appears.